The slip procedures that wait for a form (BeginInsertion, both current and legacy, EndInsertion, and BeginRemoval) watch only for printer errors while they poll. If the cover is opened during a wait with OPOS_FOREVER, no form can move and the call never returns. These waits should also end, with the cover-open extended error, when the cover is open.

Today each wait loop calls host.PrinterErrors() on every poll; apart from EndInsertion's station check while a recovery is pending, it otherwise watches only the sensors and, where it has one, the timeout. A cover that is open does not necessarily surface through those checks, so an endless wait would hang. The existing test even used the cover-open outcome as its generic printer error, which hid this. I want the SlipHost interface to expose whether the cover is open. CSoptrCtrl can probably answer from the last automatic status, shared_->Status().coverOpen. I would put a single helper in the procedures: printer errors first, then the cover reported as OPOS_E_EXTENDED/OPOS_EPTR_COVER_OPEN. That is better than folding the cover into Checks or PrinterErrors, because EndRemoval deliberately passes over most failures and should keep doing so.

The header comment gains a note that the waits watch the cover. FakeHost needs a CoverOpen driven by a time threshold, and its default error should become a mechanical failure so that the two causes stay distinct. The test should cover all four waits, including legacy and EndInsertion with the form held at the entrance. It should check each cause separately, assert the matching outcome, and assert that the call returns shortly after the 700 ms mark.